Handlers on the Objects tab, the View tab and the monitor each catch exceptions through their own small copy of the error-reporting wrapper, and these copies just open an error box. The window's own handler wrapper does more: while timers keep ticking it allows one error box at a time and logs the rest. So a failure that repeats from one of these tabs can stack error boxes. Every signal handler should report failures the same way the main window does. The duplicated "set checked without firing the handler" helper should also exist only once.

Today the Objects tab file defines, in an anonymous namespace, a template `Run` that calls the handler, catches `std::exception` and passes `e.what()` to `Dialogs().ShowError`. It also defines a `SetCheckedQuietly` that blocks signals around `setChecked`. Every connection in `ConnectObjectsTab` except the `currentRowChanged` one goes through `Run(this, ...)`. That covers the sun and planet check boxes, the colour swatches, the list buttons, the Insert and Delete shortcuts and the cancel button of Show all objects. The View tab file has the same two helpers. The monitor code has a third copy under the name `Guard`.

The window already has `TSolarSystemForm::Guarded`, and it is the better version. Its comment says timers go on ticking while an error box is open, so it keeps a static `boxOpen` flag and shows one box at a time while the others are logged. The local copies skip that. A handler that keeps throwing from one of these tabs can pile up boxes, and those errors never reach the log path. The cause is plain duplication: each tab file wrote its own wrapper rather than use the member.

The tabs probably could not reuse `Guarded` because it is a member template defined only in the main window's source file. Another translation unit that calls it would need the definition, or an explicit instantiation for every lambda type, and that is not practical. One option is to move the template body into the header, but then the header would have to pull in the dialog and logging code. I prefer to make `Guarded` a plain member taking `const std::function<void()>&`. The header gains `<functional>`, and the body stays where it is. The lambdas passed in capture by reference and run inside the call, so their lifetime is fine. A `std::function` wrapper on a button click costs nothing that matters.

With that in place, every `Run(this, [&] {...})` in `ConnectObjectsTab` becomes `Guarded([&] {...})`. The same goes for the View tab connections, including the action table loop, and for the monitor's `Guard` uses. All the local wrapper definitions go. The `currentRowChanged` connection that calls `UpdateObjectButtons` directly stays unwrapped, as it is now.

`SetCheckedQuietly` needs the same treatment, and here it is not optional. It probably stays in use further down these files. I will declare it once in the header next to a forward declaration of `QAbstractButton`, and define it once in the main window file. Once a global declaration exists, any copy left in an anonymous namespace makes every call ambiguous. So all the copies have to be removed together, and I still need to check whether other files carry one too. The main file's copy sat near `TCompactStyle`; it has to end up at namespace scope with external linkage, not inside any unnamed namespace.

A test should make a handler from the Objects tab throw twice in a row, say through a stubbed component, and check that only one error box opens and the second message is logged. The same check should cover a View tab slider handler and the monitor toggle. A second check should confirm that `SetCheckedQuietly` changes the checked state without emitting `toggled`. The build itself will catch any copy I miss, as an ambiguous call.